Recovered SVG, GPX, plist and note-export files get the wrong length. The size is found by looking for zero padding after the text, not by where the document ends. So a file whose root end tag is followed straight away by another drawing runs into that drawing, and one case comes out a byte long. Drawings should end right after the end tag that closes their root element, plus the LF or CR LF after it. Malformed or hostile text whose root never closes should still end at its data, within bounds. The tests should pin all of this down.

Today FileSVGAnalyser::GetRawFileSize reads the device sector by sector and looks for an end only at a sector whose last two bytes are zero. It then works back from there to an end. The stream side, SVGRawFileInfo::CalcRawSize, sends the text types to ListSize, BinarySize or TextSize, and those also key on zeros. Nothing asks where the root element closes. The existing device case shows the problem: a 600-byte body plus "\n</svg>\n" is expected at 609, "9 bytes past the tag's start". That is one byte more than the 608 bytes the file actually holds. If a drawing's end tag fills the last bytes of a sector and another SVG starts in the next sector, there are no zeros between them, so the walk runs on into the neighbour.

The fix is to follow the root element itself. The analysers get a walker that is fed each sector, knows the root name for the type (svg, gpx, plist, en-export), and reports an end once the matching end tag and its line end have been seen. On the device side, an ended walk decides the size at once, and so does a failed read once the walk is finished. If the walk only waits for a line end past a sector's edge, the zero check is skipped for that sector. The stream side gets a RootEnd step ahead of the old size paths, which still serve as the fallback. I prefer this to tightening the zero-padding arithmetic, because padding says nothing about where the document ends when two files sit back to back. RTF gets the same treatment with a brace-group walk, which its own tests cover.

In this test file, the 609 case becomes 608 and is named for what it now checks. A new device case puts "</svg>" at exactly byte 1024 and a second drawing right after it. It expects 1024, so a line end that never comes must not pull the size into the next file. A note export ending in CR LF at 512-byte sectors expects 914, which is the body of 900 plus the 14-byte "</en-export>\r\n". That shows CR LF counts and the ENEX type is kept.

The hostile cases matter more, because the walker is now a parser of untrusted text. Forty self-closing nested svg elements must not be counted as closing the root. Three thousand unclosed nested start tags must not push a depth counter into anything unbounded. End tags that come before any start tag must not count as the root's close. A root end tag split over a sector edge, with "</s" ending one sector and "vg>" plus CR LF opening the next, has to be stitched together. Each of these is expected to end at the size of its data. The first gets there because the root's end tag and its line end are the data's last bytes; the second and third get there because the root never closes and the zero-run fallback takes over. The split tag gets there because the stitched tag and its line end are the data's last bytes.

The device walk keeps its cap, kDeviceCap, and the "no zero-padded sector before the cap" case still expects a refusal. So the new walker must not accept a file merely because it has read a lot of data.

I also need to check that the analyser built once and reused across devices resets its walk on each call. The device test keeps a single FileSVGAnalyser for every case, so state left over from one case would break the next.